The browse window and the browse dialog each repeat the same logic: converting positions 1-4 from text units to a pixel frame size (640 x 400 when none is given), building the browse from the constructor arguments plus brush, and hooking the button menu to right click. Each copy must be kept in sync by hand. I want one shared version in the common browse core, with unchanged behaviour.

Today uMTBrowse::New and uDTbrowse::New each create a TFont and use textHeight and textWidth("B") as units unless lPixel is set. Each falls back to 640 or 400 when the width or height is not positive, then calls browse with ten arguments, six of them moved, and copies oBrush. tMAbreBrow::activate and dAbreBrow::activate each install the same bRClicked lambda that calls showMenu at the browse's pixelRect offset. Because WBrowseCore already owns oBrw, showMenu and browse, these belong there as a static frame-placement helper, a browse-from-args helper that also sets the brush, and a right-click installer that still leaves an existing bRClicked untouched.

In the dialog, the template path builds oBrw through ReDefine, so it must keep setting the brush itself, now only when fromTemplate. The menu's owner window becomes frame() instead of this, which is probably the same window for both classes, but I still need to check that. I also compute top and left, which nothing uses yet. Tests should pin down the 640 x 400 default for zero or negative extents, pixel versus text units, the brush on both dialog paths, and that a caller's own right click survives.